The loopback socket module mixes two unrelated jobs: small socket helpers (probing a port, listening on 127.0.0.1) and the check that decides whether the program listening on a port belongs to our effective user, which reads the kernel's TCP tables. Code that only needs that ownership check, before sending a bearer token, has to pull in the whole socket module. I want the ownership check to be its own platform component that callers include directly, with its behaviour unchanged.

Today `loopback_listener_is_ours` sits next to `probe_loopback_port` and `listen_on_loopback`. It reads /proc/net/tcp and /proc/net/tcp6 and skips the header row. For each row in state 0A (LISTEN) whose hex port matches, it sets `any_listener` and fails as soon as the row's uid differs from `geteuid()`. It returns true only if at least one listener exists and every one is ours, because with several listeners we cannot tell which one a connect reaches. The `<fstream>`, `<sstream>` and `<string>` includes exist only for this parsing. Once the check moves out, this file is back to plain socket calls and can drop them. I plan to move the function and its anonymous-namespace helper into a new header/source pair with identical logic, rather than rewriting it. A rewrite would risk changing subtle behaviour, such as a `std::stoul` that throws on a malformed port field, or the "every listener" rule.

Callers have to follow. The file that used the loopback header only for this check switches its include to the new header. A file that still uses the socket helpers includes both. The test file that exercises both functions needs the new include too. Anything else that calls `loopback_listener_is_ours` probably needs its include checked, and the build files need the new source added. Tests should pin down three cases: a listener this process opens with `listen_on_loopback` is reported as ours, an unused port is reported as not ours, and the result matches what it was before the move.